Families that load their own model folder, such as Parakeet Unified, currently bypass the cache's repair path. They prepare the folder and then load the vocabulary and metadata themselves. A damaged cached file fails the load outright. It should instead trigger the same delete-and-redownload retry that bundles get.

Right now ModelCache::loadBundles runs loadOnce. That makes sure the files are present and then loads each bundle through the BundleLoader. If a bundle fails while `damaged` is set, the entry's folder is removed and everything runs once more. The UnifiedRecognizer does not use this route. It calls models_.prepareFolder and then loadModelsFrom on the result. Anything loadModelsFrom reads beyond the bundles, such as the vocabulary and metadata, is therefore never treated as damage. It is also read outside the repository lock.

I am adding an optional FolderLoader argument, `finish`, that runs over the entry's folder after the bundles are loaded. It sets `damaged` to true around the call, so any exception it throws counts as a damaged cache. It defaults to empty, so existing callers keep their behaviour. I considered turning the folder files into fake bundles, but the bundle checks require "coremldata.bin", so that would not work.

DownloadUtils needs a matching loadModelBundles overload that forwards `finish`. UnifiedRecognizerModels needs a way to load through the cache, probably called loadThroughCache. The old cached and downloading messages in the flavours are probably no longer used once that is in place.

Tests should pin down three things. A throwing `finish` causes one delete and retry. A second failure propagates. An empty `finish` leaves today's behaviour unchanged.